The print setup dialog decides whether the project counts as modified, but the answer depends on which of its setters the caller happens to run last. Setting the header, the comment lines or the incoming "already modified" flag each work it out in a slightly different way. The flag should follow one rule regardless of call order: modified if it came in modified, or if anything now differs from what was loaded. Its test file has also grown repetitive and pins incidental layout details. It should be trimmed to the behaviour that matters, with no loss of real coverage.

Right now `TBeginPrint2` has three setters that each write `modified_` directly, and each uses its own formula. `setHeader` stores the header as both current and original and sets `modified_` to `modifiedIn_` alone. `setModified` uses `m || differsFromOriginal()`. `setCommentLines` uses `modifiedIn_ || differsFromOriginal()`. So the same inputs, given in a different order, can leave different values behind. `setHeader` in particular ignores any difference in the comment lines.

I want one place that states the rule and have every setter call it. A `noteChanges()` that probably computes `modifiedIn_ || differsFromOriginal()` fits, and it matches what the edit paths already expect. I prefer this to patching `setHeader` to add the missing term. Three copies of the formula are how they drifted apart in the first place. I still need to check that `noteChanges` is the same routine the field edits use, so setup and editing can't disagree again.

The main edge case is a round trip with no real change. That means loading with either value of the incoming flag, confirming the advanced options with the same figure sizes, and pressing OK. The result must be `ResultPrint`, `modified()` must equal the incoming flag, and the header bytes and comment lines must come back unchanged. The data for that check should be awkward: Polish letters, a title cut at 255 bytes, and a comment starting with an empty line. `TextsAreCutAndKeepTheirPolishLetters` already builds exactly that header. I'll fold the old `UnchangedDataLeavesTheProjectAsItWas` loop into its second half rather than keep two tests that construct near-identical inputs.

A changed figure size belongs in the table-driven `AnyFieldThatDiffersMarksTheProjectModified`. It is just one more field that should mark the project modified and make the bytes differ. That makes the separate `AdvancedOptionsGetAndReturnTheFigureSizes` test mostly redundant. It also checked what sizes the callback received and that a cancelled options dialog brings nothing back. Before dropping it I should confirm that something else pins those two points.

Several assertions only restate the layout: the five section names under "ZAKRES", the tab captions, whether `Label3` and `Label4` are shown. I'll keep the structural ones, such as the child count and which edit fields are visible, and drop the caption checks. `BothElementFlagsSetShowOneChoice`, the page-count-250 byte check and `AWrongPageNumberKeepsTheDialogOpen` also go. The range message and the byte layout of `PageCount` are probably better pinned where the spin edit and the header struct are tested, and I still need to look that up before removing them.

Two small test changes make intent clearer. In editor mode, a call to the printing-settings callback should fail the test at the moment it happens, via `ADD_FAILURE`, instead of setting a flag that is checked afterwards. In the printer combo test I'll drop `combo->setFocus()`. Choosing the PDF entry should switch the current printer to PDF output through `setCurrentIndex` alone, and a test that only passes with focus would hide a dependency the dialog shouldn't have.